Several test files each define their own small helpers for the same jobs. One adapts the imaging pixel-conversion and mirroring functions to the FrameConverter interface. Others implement SerialErrorReporter, either failing the test on any serial error or collecting the reported texts. The copies are identical but kept separately, under different names: ImagingConverter, QuietSerial, FailOnSerialError, and CapturedReports twice. A change in one copy can silently diverge from the others. I want one shared converter and one shared set of serial reporters that every test uses, so their behaviour is defined once.

In the recording simulation test, the fixture holds an ImagingConverter and a QuietSerial. ImagingConverter forwards ConvertFrame, MirrorGrayImage and MirrorColorImage to the free functions declared in imaging/PixelConversion.h. QuietSerial turns ReportSerialError into an ADD_FAILURE with the text prefixed "serial error: ". The camera integration test has the same converter again, plus a FailOnSerialError that does exactly what QuietSerial does. The two serial tests each carry a CapturedReports that appends texts to a vector. Nothing here is wrong yet. The problem is six near-identical definitions scattered across files.

I'm moving the converter into the imaging library as PixelFrameConverter. It is a production adapter over production functions, so it belongs beside them rather than in test support, and non-test callers can probably use it too. The failing reporter depends on gtest's ADD_FAILURE, so the serial reporters go into a test-only SerialReports header with a source file. FailOnSerialError becomes the single name for the failing reporter, which retires QuietSerial. CapturedReports keeps its public texts vector so existing assertions on it still read the same. I'm defining ReportSerialError out of line in the .cpp so the header doesn't have to include gtest.

Every test that used the old classes now includes SerialReports.h and, where it converts frames, imaging/PixelFrameConverter.h instead of PixelConversion.h. The build files still need a look to confirm that the new source is compiled into the test target and the converter into the imaging library. Behaviour must not change. The existing recording, acquisition-thread and serial-channel tests are the check: they should still pass, and a serial error should still fail a test with the same "serial error: " message.